The party and cashbook entry dialogs open at a fixed 440 by 640 size. On a small, phone-sized window they spill past the window's edges, unlike other dialogs that already fit the window they open over. They should stay inside that window, scroll their body only when they must, and grow when the cashbook balance panel appears.

Right now DialogParts::fitToWindow holds the sizing logic. It caps the dialog at the window's size less 24 pixels, with a floor of 240, and gives a scroll area's body the height its content needs as far as the window allows. It keeps the dialog at least 360 wide where it can and resizes it to its size hint within that room. PartyDialog and CashbookEntryDialog skip all of this and set a minimum width of 360 and a fixed 440×640. I want them to use the same rule without reaching into DialogParts, so I'm moving the logic into a small DialogFit::toWindow in its own header. fitToWindow stays as a thin forwarder, so its current callers keep the same behaviour.

Both dialogs drop their hard-coded sizes. They call toWindow with their parent and their scroll area once the layout is built and filled. That way the size hints reflect the real content. The cashbook dialog also has to refit when the balance panel turns visible. I do that only on the hidden-to-shown change, so repeated calls to _mirror don't keep resizing the dialog after the user moves it. A null window returns early, as before. Tests should check that a dialog opened over a small window stays within the window's size less the margin. They should also check that the cashbook dialog gets taller when the panel appears.